When unpacking a zip fails because an entry cannot be written to disk, the error only says "could not write `name` into folder". It gives no cause. Users and support need the operating system's reason, such as a missing folder or a denied permission, to fix the problem.

Right now unpack_zip opens a std::ofstream on the target, writes the entry bytes and closes the stream. If the stream ends in a failed state, it returns a fixed message naming the entry and the folder. iostreams do not report why they fail. In practice the underlying open or write calls set errno, so that is the only place the reason can come from. I plan to reset errno to 0 just before building the stream. After a failure I copy it out before doing any string work, because that work could change it. If the value is nonzero, I append ": " and the std::generic_category() message for it. If errno stays 0, the message is the same as today, so a failure with no known cause gives no misleading text.

This needs the <cerrno> and <system_error> headers. For a test, unpacking into a folder that does not exist should fail at the open. The test should pin down the full message ending in ": No such file or directory".